Several sources in the project no longer match the house formatting rules. In this test file, a few entries in the table of huge-file readers and one EXPECT_GT call run past the column limit. Elsewhere there are one-line struct typedefs, stacked case labels, misaligned trailing comments and overlong calls. Running the formatter over the tree produces a diff, so every unrelated edit shows formatting noise and any format check fails. The wanted result is code that the formatter leaves alone. Behaviour and test coverage must stay exactly as they are.

In this test file the table in HugeFilesAreRefusedWithinASecond pairs a label with a lambda that calls a reader on a huge file and expects -1 back, or an empty table for VariantTable::load. Most entries fit on one line. The "selection", "text conversion", "import into a huge book" and "word list export" entries are too long. In KeptInputsAreReadSafely, the EXPECT_GT around vcChoiceQtFile_MakeHtmlInMemEx has its trailing 0 tucked onto the continuation line. The cause is that these lines break the column limit or break lines differently from how the formatter would.

I will let the formatter lay these out rather than hand-pick break points, so the result is stable when someone runs it again. For the long table entries, the label goes on its own line and the lambda goes on the next. The "text conversion" lambda is still too long after that, so its body becomes a braced block on lines of its own. The EXPECT_GT keeps its multi-line argument list, and its 0 moves onto a separate line lined up with the first argument. I considered shortening names or pulling locals out of the lambdas to make the lines fit. I am not doing that, because it touches test logic, and this pass should change whitespace only.

The same pass covers the other files. One-line typedefs for TextFileHandle and QtIdxEntry get one member per line. Long prototypes such as vcChoiceQtFile_SetAWholeQt, vcReadAllQtIdx and the MakeHtmlInMem pair wrap against the opening parenthesis, and trailing comments are realigned. Stacked case labels in fullWidthAscii get one label per line. The long fstat condition in VariantEntries::read, the leadingNumber loop, the copyField call in SetAWholeQt and a few test and fuzzer calls are wrapped, and so is the VC_CALL in formsOf. None of these moves change a token. The one place to check is the comment realignment in baseWordCandidates, because it lives in a separate source file that the formatter may handle differently. That probably just means keeping trailing comments in one aligned column.

No new test is needed. The existing tests must compile and pass unchanged, which shows the edit was whitespace only. The evidence I want is that running the formatter again on these files produces no diff, and that a whitespace-insensitive compare against the current tree is empty.